When writing an output PDF fails, the user always gets the same generic "could not be written" message, whatever the cause. A missing destination folder, a file name the file system rejects as too long, or a full disk all look identical. The user can't tell what to fix. Failed writes should say what went wrong whenever that can be determined, and keep the general message otherwise.

Today every failure path in write throws a Failure built from EngineText::writeFailed with only the file name. That covers the scratch QTemporaryDir not being valid, writeFile throwing, verifyOutput rejecting the page count, and std::rename failing. The errno from the failed call is thrown away. The same happens in the placing and splitting code, which also build the generic message. I want one shared helper, declared in the header, that takes the destination and an errno (0 when unknown) and chooses the message: folder missing, name too long, disk full, or the general one. Every one of these sites then calls it, so the wording lives in one place. The page-count check has no errno, so it passes 0 and keeps the general text.

One ordering detail matters. The fail lambda deletes the temporary file. If I build the failure after the deletion, any check of free space would see the space already released, and a full disk might not show as full. So the failure is created first, and the temporary is removed after. I capture errno right at each throw site, before other calls can overwrite it.

The tests should pin down exact messages. A parent that is a regular file or doesn't exist should name the missing folder's absolute path. A 300-byte name should give the shortened name plus the too-long hint. A destination that is a folder, and page-count mismatches, should keep writeFailed.